The import reader settings take their feed and spindle limits from a global machine-parameters object in the link layer. The import code should not depend on the link layer. The limits should come from the machine the configuration was last given, so each configuration carries the limits of its own machine.

Right now readerSettings fills the G-code feed and spindle bounds (minFeed, maxFeed, minSpindle, maxSpindle) from the global machineParams. That means it includes link/machine_params.h, which ties the import code to the link layer. It also reads whatever machine is current, not the one the TDlgkonfig was set up for. The konfig already exposes a config::MachineContext through machine(), and that context probably gets filled when SetParam is called. The context has minFeed, minSpindle and maxSpindle, but it has no XY feed ceiling, so I need to add maxFeedXY to MachineContext. It should default to 0 while no machine is known, matching the other fields.

I'm taking the limits from konfig.machine() instead of moving the include into the machine/ directory, because the header move alone would leave the global dependency in place. Other files need their include paths updated to machine/ or base/, and readMachineInfo's parameter changes to base::StartupSwitches. There is one edge case: before any machine is set, every bound is 0. I should check how the G-code reader treats a max of 0. A test should give a konfig known limits through its machine context and confirm that readerSettings copies all four of them.